The DXF, CGM and WMF hard-copy writers ignore the clip rectangle on figures. Anything that should be cut off at a viewport spills past it in the output file, and it can cover a frame drawn along the viewport's edge. Each writer should honour the clip. A figure should show only inside its clip rectangle, inset by half a 0.2 mm line as on the printer, so that the frame stays clean. A figure whose clip has no inside should be dropped.

Today the shared header gives the three writers an output file, text as code points, raster runs, and the paper sizes of lines and text. A Primitive carries clipped, clipFrom and clipTo, but nothing turns those into a rectangle in drawing units. Each writer would otherwise work out the box its own way: WMF needs device coordinates for IntersectClipRect, CGM needs a CLIP RECTANGLE, and DXF has no clipping, so it must cut lines and polygons itself. They must all agree on the box. So I put one helper in the header. It takes the clip corners in page fractions, orders them with min and max, scales them by width and height, and moves each side inward by lineWidthUnits(2)/2, the same half line width the printer uses. The result is a small box type with empty() and contains().

Edge cases: corners may come in either order, and the helper handles that. A clip that is very thin collapses or inverts after the inset, so empty() uses a strict x0 < x1 && y0 < y1 and the writers skip that figure. Non-finite corners return an empty box: the default box, all zeros, except when only clipTo holds a NaN, where std::min and std::max both give the clipFrom value and the inset inverts the box. Every writer still has to call the helper and drop figures with an empty box. Tests should cover swapped corners, the exact inset amount, an empty result for a clip narrower than one line, NaN or infinite corners, and contains() being inclusive on the edges.